When the lab database server stalls, every window that lists, loads or saves records through the lab archive freezes. The database calls run on the GUI thread and wait for as long as the server takes to answer, and with a hung server that can be forever. The wanted behaviour is a bounded wait. A stalled server should cost at most a few seconds once, followed by a message saying the lab database did not answer, and the application should never hang. Opening the connection early should still be possible.

Right now LabArchive holds a reference to a LabDatabase that LabRecords owns. LabRecords builds that database with a connection name made unique by an atomic counter. LabArchive calls the server directly from whatever thread calls it, through run(), which executes a QSqlQuery, and reachable(), which reopens the connection when the server has dropped it. Nothing in that path has a timeout. The Qt SQL connection is tied to the thread that created it, so I cannot hand individual queries to a worker thread while the database object lives on the GUI side.

My plan is to give LabArchive the LabAddress instead of a database, and let it own a LabLine. LabLine is a thread of its own that opens and holds the database. Each operation becomes a work function passed to a templated ask(). It runs in the line's thread against the open database and is waited on for at most kAnswerMsec, which is 5000. If the server fails or takes longer, ask returns nothing and lastError() explains why. A timed-out job may finish after the caller has gone, so every work function must own what it captures rather than referencing locals. The destructor has to be out of line because LabLine is only forward-declared here.

LabRecords drops its lab_ member and the counter. openNow() now forwards to the archive, which opens the line and prepares the database there. The test that checks save failures now matches "The lab database" without the colon, because a timeout message may be worded differently from a server error. Tests should pin down that a stalled server returns within roughly the limit and gives a message rather than blocking. They should also check that later calls after a timeout still behave sensibly, and that destroying the archive while a job is pending does not crash.